A print of a drawing at true scale states its scale only in the small caption in the bottom margin. Nothing on the sheet shows a length at that scale, so a reader cannot check or measure the print by eye. The sheet's lines are also not set to a fine pen's width, and a survey drawing for the registry must have no line wider than 0.2 mm. Every print page should get a striped scale bar in the bottom margin, left of the caption and labelled "0" and with its length in metres, and every line should be 0.18 mm wide.

Right now `PageSvg` fills a `PageFrame` with the sheet's width and height and the caption from `layout.Caption()`, then hands it to `Painter`. When `Svg()` finishes, it writes the caption as a right-anchored text at `captionRight` from the sheet's right edge, on a baseline `captionBaseline` up from the bottom. That is all the page adds. `PageSvg` never sets the frame's stroke width, so the page's lines come out at whatever default the frame carries, and the sheet has no graphic scale at all.

The bar belongs in the page SVG itself, next to the caption, because the PDF and the planned TIFF both render that same page. Drawing it once there keeps all outputs the same. The page's coordinates are already paper millimetres, as the caption's use of `width_` and `height_` shows, so I can draw the bar straight in millimetres rather than in drawing units through `X()`/`Y()`. Choosing a bar length is a layout question and stays with `ScaleBarFor`. The painter only needs the chosen bar and the scale, so I give `PageFrame` an optional bar and a `barScale`. `Svg()` draws it only when a page frame is present and carries one, so plain pictures stay unchanged.

For the drawing, I want one outlined rect per division, alternating black and white and starting with black. The group's stroke uses `strokeWidth_`, so the bar's outline matches the fine pen. A single long rect with stripes drawn over it would be shorter, but separate parts are easy to count and measure. I compute each edge as `left + length * i / divisions` instead of adding part widths one after another, so rounding does not build up and the last edge lands on `right`. The bar's bottom sits on the caption baseline and its top is `barHeight` above that. The two labels, "0" and `metres` followed by "m", are centred over the ends a little above the top. These are plain digits and the letter m, so they need no escaping. With `barRight` at 45 mm, the bar's right end stays well left of a caption ending 10 mm from the edge.

Elsewhere, `PageSvg` has to set the stroke width to `kPrintLineWidth`, the bar to `ScaleBarFor(layout.scale)` and `barScale` to the scale. The defaults for the bar's height and label height also have to keep everything within the 10 mm bottom margin.

The test should check that every stroke-width in the page SVG is at most 0.2. It should take every rect with an x attribute, which skips the background, and check that their count equals `divisions` and their widths add up to the bar's length at the scale. The allowed error should cover `Num`'s rounding of widths to the hundredth. The span from leftmost to rightmost edge should match the same length. The rects should sit in the bottom margin and end left of the caption, at less than the width minus 40 mm. The "Nm" label should appear as a text. I would run this at a few scales such as 100, 250 and 500, so that bars of 5, 10 and 20 m are all covered.